Test helpers and other shared code still name the system's text types as bare global names. This only works if those names sit in the global namespace. Every place outside the platform layer should name them so they no longer depend on a global alias, while the layers that use them heavily keep short names.

The scan test helper, meaning captured_scan and all_kept_names, writes native_ostringstream and native_string with no qualifier. That relies on the text types being reachable as global names. I want them to live only in platform. The report, cli and test namespaces use these types all over, so each gets its own using-declarations for native_char, native_from_ascii, native_ostream, native_ostringstream, native_string and native_string_view. Small helpers that sit at global scope name the type as platform::native_string in full. This header, the T() helper, the test tree, main and the output-layer tests are in that group.

I qualify rather than add a namespace-level using here because this header is included into many test files. A using-declaration at global scope in it would bring the global names back. The lambda parameter already spells platform::file_identity, so the style matches. Any code still using the bare names fails to compile, and that is the check I rely on. The existing tests need to build and pass unchanged.